The tessellation dialog's tile view does its image file reading inside the redraw. When the current tile takes its fill from an image file, each redraw opens and resamples that file on the window's thread, so repainting can stall on disk and the same file is read again and again. The view should get its picture without any reading in the redraw. A picture already made for a tile should be reused. A file that vanishes before it is read should leave the view as it was, and the file should be read again once it is back.

Today the tessellation dialog's DrawTilePicture goes through ShowTilePicture. That builds three planes at the view's size with BuildTessTilePicture and pushes them into the box with SetBufRGB. The fill source decides what gets read. An image file goes through FilePicture and AS_GetResizedImage. The photo goes through PhotoPicture, which reaches into gPer and CurrentDocData. With flag 1 the render file is read through MiscRender. All of it runs synchronously in the redraw, on every redraw, and nothing is kept between calls.

I want to take file and photo reading out of the redraw. The redraw should only ask for a picture, and the preview worker should make it, the same way the border dialog's tile view is being moved. Each dialog gets a tileView member that holds the picture once it is made, so a redraw of an unchanged tile reads nothing. The header drops DrawTilePicture and the exported picture builder, and both VMKquorlinUI and VMKoriima gain the member.

Some reading cannot simply move to the worker. PhotoPicture currently reads globals, so I take the plane mode and size into a small snapshot on the window's thread and give the worker only that. The render file goes through the session's open-file table, so I read its planes on the window's thread in RenderPlanes and hand them over. A tile image whose size cannot be read still falls back to the photo.

There are edge cases to settle. If the file disappears between the ask and the worker's run, the view keeps what it had instead of going blank. A failed read must not be cached under the file's name: once the file is back, the next redraw has to read it. Switching the tile to another file while the worker is held must not change the view until the worker runs.

The test holds the worker with previews().Hold and removes the first file. It redraws, runs the held work, and checks that picturesMade is unchanged and the view still shows 120. It then points tile 0 at a second file holding 60 and redraws, and the view must still show 120. Next it removes that file before RunHeld and expects the view not to show 60. Finally it writes the file again, redraws and runs, and expects one more picture made and 60 shown, with the name control kQtss 14 still visible. The dialog must still close with 0 and no errors. A Shows helper compares the first sample of displayBuffer with a tolerance of 2 per channel, so the file needs cstdlib for std::abs and filesystem for remove.